The rotation-error helper in the IMU residual code builds a conjugate quaternion by hand and calls a separate low-level quaternion multiply routine on raw arrays. It should express the same computation with the Eigen quaternion types the file already uses, with identical results and the same storage convention.

RotationError takes two raw f64 pointers, treats each as a quaternion stored x, y, z, w (the conjugate negates a[0..2] and keeps a[3]), multiplies conj(a) by b through MultiplyQuaternionsDouble, and returns twice the vector part, flipping the sign when the result's w is negative so that q and −q give the same small-angle error. The logic is right, but it relies on a hand-written temporary array and a separate multiply helper, when Eigen already provides the same operations. Eigen::Quaterniond stores its coefficients as x, y, z, w, so I can map a and b directly with Eigen::Map<const Eigen::Quaterniond>, take a's conjugate, multiply, and scale r.vec() by ±2 based on r.w(). The memory layout and the meaning of the result stay the same.

The pointers come from raw double arrays. As far as I know, Eigen's Map defaults to unaligned access, so plain f64 buffers should work, but I still need to confirm that for this setup. I also need to check whether MultiplyQuaternionsDouble is still used anywhere else in the project. A test should cover a known small rotation, where the result is close to the axis times the angle. It should also check that negating b returns the same vector, and that identical inputs return zero.